Replaying crossing blocks in batches currently exists only in the online prediction optimizer. It accumulates blocks until their crossing lists hold enough times, replays them system by system, and frees the lists once they are no longer needed. Any other analyzer built on the shared prediction base has to copy that logic or go without it. That matters because with many combinations, fetching a system and its parameter again for every block costs more than the alarms themselves. The optimizer's results and its breakthroughs file and combined step must stay exactly as they are.

Right now OnlinePredictionOptimizer owns everything. After AddNewBreakthroughs it adds up the sizes of the newest block's alarm lists into m_pendingCrossings, and once that reaches m_replayCrossings (1 << 22 times) it calls ReplayNewBlocks. ReplayNewBlocks runs ProcessSignals over the blocks not yet replayed and swaps their BreakThroughs vectors away unless KeepsCrossings is true. KeepsCrossings is a static function that checks project.saveBreakthroughs or a combined project type. The FinishAnalysis prepare step then does a last ReplayNewBlocks, FindIIPandPS, RemoveUnpredictableSeizuresAndFalseFalseAlarms and StampSeizuresAndInterIctalTime. None of this depends on optimizing, only on the base's m_results and ProcessSignals, so it belongs in the base template.

I'm moving the counters, the threshold and the replay into the base. The counters become private there and m_replayCrossings becomes protected. The per-block accounting becomes ReplayWhenBatchIsFull and the closing sequence becomes FinishReplay, so the optimizer's AnalyzeNewBlock and prepare step shrink to one call each. The keep-or-free decision can't stay static, because whether the lists survive replay depends on the concrete analyzer. So KeepsCrossings becomes a virtual member that defaults to false, and the optimizer overrides it with its current condition. I'd rather not add a base-level flag that every subclass has to set, because the override keeps the reason next to the class that has it. StampSeizuresAndInterIctalTime is probably declared in OptimizerPipeline.h, so the base needs that include.

As for edge cases, ReplayWhenBatchIsFull gets a guard for an empty breakThroughBlocks, where the old code called back() without checking. FinishReplay always calls ReplayNewBlocks, even when nothing is pending. In that case ProcessSignals gets an empty range, which should be harmless, but I should confirm it. In the offline analyzer, the categorization loop with its log lines is moving into CategorizeAllAlarms, so that step also reads as a single call.

A test should check that the optimizer's results are identical whether m_replayCrossings is tiny, so every block is replayed alone, or huge, so everything is replayed at the end. It should also check that the crossing lists survive when saveBreakthroughs is set or the project is combined, and are emptied otherwise. Finally, a run with no blocks should reach FinishReplay without fault.